The benchmark source's formatting has drifted from the project's style. The includes are out of alphabetical order, and one long printf call is wrapped differently from what the formatter produces. Please bring the file back in line so formatting checks pass and later changes stay readable.

The file is a small benchmark driver. It times how long a window takes to map, then records resident memory and idle CPU per run, printing one line per run. Behaviour is fine. The problem is purely formatting. The system headers are mostly sorted, but csignal sits after cstdlib rather than before cstdio. The printf that reports each run breaks its arguments at a point that differs from the wrap the formatter chooses.

I fix both by hand, matching what the formatter would emit. I move csignal up so the C++ headers read csignal, cstdio, cstdlib, and I rewrap the printf so rss / 1024.0 starts the continuation line alongside idleCpu.last(). The format string and argument order stay exactly as they are, so output is unchanged. No test is needed beyond building the file and confirming the formatter reports no further differences.